The in-memory table's aggregates over the rows in view can give a field's sum, minimum and maximum, but not how many rows actually have a value in that field. Callers need that count, for example to report how many invoices a sales total covers, and it should stay consistent with what Soma sums.

Today TTabelaMemoria keeps one TAgregado per field, holding soma, somaInteira, minimo and maximo. Acumular fills it, returns early on a null value, and otherwise adds the value to soma and updates min and max. Soma, Minimo and Maximo read that state. Nothing records how many non-null values went into the sum. A column like VL_VENDA is deliberately left null for invoices that are not sales, so the row count of the view is the wrong number to show beside its total.

I'll add a naoNulos counter to TAgregado and increment it in Acumular right after the null check. That way it counts exactly the rows Soma sums. I'll also add ContarNaoNulos, which returns 0 for an unknown field, like the other lookups guard against a negative index. Counting in the same accumulator, rather than rescanning the rows in view, means it follows the same rebuild rules as the other aggregates, including incremental updates when a row is appended. The header needs the new member and the declaration. A test should pin down that nulls are excluded, that an appended row is counted, and that an unknown field gives 0.